In the split, convert and join lists, Delete (and Up/Down in join) act only on the current row, even when several rows are selected. They should act on every selected row. After a refresh, the whole selection should survive. The encoding summary should fill the room each tab has for it.

Right now SplitPanel::RefreshSplitRows rebuilds the grid with showRows(grid->SelectedRow()), which reselects only the focus row. A user who picked several files loses all but one as soon as the output folder or format changes. The same single-row handling sits in deleteRow, chooseOutputFolder and JoinPanel::moveRow. So the fix belongs in the shared JobListPanel. The grid needs to allow many rows. showRows needs a form that takes a list of rows plus a focus row, and a no-argument form that keeps whatever is selected now. The split, convert and join refresh paths then just call showRows(). I'd rather have one place that restores the selection than let each panel save and restore it on its own.

I'm also touching buildCommon. The summary block had a fixed height of 86. Each tab has different space below it, so the caller now passes a height: 108 for split, 142 for convert, 118 for join. Join's Total Time labels move down to make room. Edge cases: an empty selection must still show the delete message, and after a move the focus must follow its file. Tests should pin down that a Ctrl-click selection survives a move, that order is kept, and that the focus row is right.